When a wired node is added or checked, whichever address kind is not selected (primary or secondary) must currently hold a number. If that field is empty, the check fails with the address error, even though the field is never used. A user who types only a description and a primary address into a new wired meter can be rejected because the secondary address is blank, or the other way round. An empty unused address should be accepted and stored as 0. Text that is not a number should still be rejected, so that what the user typed is not silently lost.

Today checkWiredPanel and Check_NewID both range-check the address of the selected kind. The primary must be 0 to 255 and the secondary 0 to 99999999. They then require the other field to parse with parseInt32, and fail with 229/230 (or 268/269 in the new-ID path) when it does not. parseInt32 fails on an empty string, so a blank unused field counts as an error. The rule exists because both addresses are stored. I still want to reject garbage such as "abc", because storing it as 0 would throw away what the user typed without telling them. An empty field holds nothing, so storing 0 for it loses nothing.

I'll add one small helper in the anonymous namespace that accepts the text when it is empty or parses as an int32. Both call sites will use it, so the panel check and the new-ID check stay in step. I won't drop the check on the other field altogether, because that would let typed nonsense vanish. I also won't range-check the unused address. The existing test "only the selected kind is range-checked" expects an out-of-range secondary to pass while primary is selected. What gets stored for an empty field is decided elsewhere. I'll need to confirm that the code that converts the panel to a node really writes 0 for an empty address.

The tests should cover both directions. With primary selected, an empty Node_Sec must pass with no message. With secondary selected and a valid secondary, an empty Node_Pri must pass too. "abc" in the other field must still fail with 230. Whitespace-only text still fails parsing, which I think is fine.